The record-count label formats its numbers with the default locale, so under the C locale (LANG=C) a count such as 1234 shows without digit grouping. Counts should be grouped by threes in every locale, including "2,048 of 5,000" on partial reads, so the label reads the same everywhere.

The damaged-page test builds its expected label text with QLocale().toString for both the shown and the total counts. That mirrors the window's own formatting, which I am moving to groupedNumber from the NumberText header so the C locale also groups by threes. If the test kept using QLocale, it would compare against ungrouped text whenever the default locale is C and fail once the window groups regardless. So the test includes windows/common/NumberText.h and builds its expectation with groupedNumber(shown) + " of " + groupedNumber(events).

Other tests move the other way and pin literal strings such as "100,000 records" and " of 5,000". Here, though, shown depends on where the damage stops the read, so a literal is not practical and the shared helper is the sensible expectation. The check still pins the partial form, shown less than total, which puts " of " between the two numbers. A separate test should set QLocale::c() and expect "1,234 records" to cover the C-locale case itself.